The tests that check the game refuses things that are not files currently do it by creating symlinks to the machine's real /dev/zero and /dev/urandom. Device cases should never point at devices the machine actually uses, even if a refusal fails. Where that cannot be arranged, the device cases should simply be left out, and the other cases should still run.

Today notFiles returns, in a fixed order, a pipe, links to /dev/zero and /dev/urandom, a folder, and a file made only of holes. The link cases are skipped when the device does not exist or the link cannot be made. If the game's refusal were ever undone, a test would be aiming reads or writes at the machine's own devices. The asset test also picks cases by position in the list, and it uses an index past the end of the list to fall back to a huge-PNG link. That couples it to the list's order and length. I'll make the device nodes with mknod inside a temporary folder that belongs to the test, using major 1 with minors 5 and 9. Only root can do this, so these cases are added only when geteuid is 0 and the nodes were made. Otherwise they are dropped, not reported as failures.

Because the list now changes from machine to machine, the header comment has to describe the make contract differently: false now means "could not be made", not "skip this case". Callers should look a case up by its what name and skip it if it is absent. The expected missing count should then come from the cases actually set up. Tests should pin down that the pipe, folder and oversized cases always run and are refused with their reasons. As root, the zero link and the random node should be refused with "it is a device".